The facts the tool prints cover the client size, boxes, points and sound files, but say nothing about the dive's step timing. There is no gate value and no note of how far apart unheld steps start. The page and shell scripts then have to hard-code those numbers, and those copies can drift from the game. Both output modes should report the step's gate and spacing.

Today facts(bool shell) prints two forms. In shell form it writes BOX_, AT_ and SOUND_ lines and returns. In JSON form it writes client, boxes and the rest, then closes with "}}". Neither form tells a consumer how the dive step is paced. That pacing has two parts: gateOf(Phase::Dive) gives the gate, and each step ends with a 1 ms sleep before the next gate is counted. Anything outside the game that wants to match that cadence probably carries its own copy of these numbers.

I'll take the spacing from the new stepApartMs helper rather than adding one at the print site. That keeps the "+1 for sleep1" rule in one place next to gateOf. Shell output gains STEP_GATE and STEP_APART lines before the return. The JSON closer becomes a "step" object with "gate" and "apart", so the final braces have to stay balanced. The header comment needs a line about this too. A test should parse the JSON output and check that apart equals gate plus 1 and that gate matches gateOf(Phase::Dive). It should also check the two shell lines.